When the program is installed in /usr/bin, its translations are not picked up. The folder of the running executable should be found reliably, and a plain file named locale next to the program must not be taken as its catalog folder. Translations should then come from the installed share folder.

ExecutableDir currently builds a QFileInfo on /proc/self/exe and checks exists(), which follows the link. It then calls canonicalFilePath twice. When that comes back empty, it returns self.absolutePath(), which is /proc/self rather than the program's folder. If the link's target no longer exists, exists() is false and the code falls back to argv0, which may be relative or only a bare name. I want to read the link a single time with QFile::symLinkTarget and take the target's path. That avoids a second resolution, never yields /proc/self, and still keeps the argv0 fallback for systems without /proc. I need the QFile include for this.

Finding the right folder is only half of it. In /usr/bin there is the C library's locale program, so ProgramCatalogBase has to accept only a folder named locale, not any entry with that name. Otherwise the installed layout points at /usr/bin instead of share/brevon. The catalog test should cover a locale file beside the program, with the real catalogs under usr/share/brevon. ExecutableDir itself depends on /proc, so it is probably hard to pin down in a unit test.